When a user loads a picture into a badge slot, the open dialog always starts in the default folder and uses the fixed picture filter. It should start where the user last picked a picture, and its filter should read in the window's language. That way, loading several pictures from the same place does not mean browsing back to it every time.

Today, when no scripted openDialog_ is set, PicturesController::load calls QFileDialog::getOpenFileName with an empty start directory and varnel::pictureFileDialogFilter(). Nothing remembers where the last pick came from. The studio window is getting a shared picture-folder helper, and the documents controller a filter in the window's language. So the controller should go through that shared header rather than work out its own start folder. I'll pass pictureStartFolder() the remembered folder, or an empty string when there is none, and use pictureDialogFilter() instead of the old filter.

The remembered folder lives behind lastFolder_, a pointer that may be null. So I read it only when it is set and fall back to an empty string otherwise. After a non-empty choice, I store QFileInfo(chosen).absolutePath(). If the user cancels, the folder stays as it was. The scripted openDialog_ path doesn't touch the folder. A test should check that a second load starts in the folder of the first pick.